Sending a reminder email from the main window gives no warning when the publisher was already reminded recently this month, so a second reminder can go out by mistake. Before sending again, the user should be asked, with the address shown, and the send should be kept back unless they say yes.

Right now MonthContacts::Record takes an index, channel, address, time and failure string, builds the Contact itself, and derives Done or Failed from whether the failure string is empty. The main window can't ask when the last reminder was, because MonthContacts only answers Last and RemindedRecently. I'll add LastReminder so the question can name the previous reminder. I'll also split construction into Describe, which takes an explicit Contact::Result and detail and trims the address. Record then only writes a finished Contact. That lets callers such as DialPhoneNumber and SendReminderEmail build the contact, and set its outcome themselves instead of encoding it in an empty string.

The declarations in the header change, and every caller of the old Record needs updating. The lookups should probably also match by email and phones, not only by name. A test should cover these points. Describe must carry the given outcome and the trimmed address. LastReminder must return null when there is no reminder this month. Record must keep the contact for Last even when writing the log fails.